When two list entries with different frequencies end up on the same grid channel, for example through --round or by lying less than 1 Hz off the grid, the text plan gives no sign of it. Users cannot tell that channels collapsed together. The plain-text plan should mark each such channel with the other channels it now shares a frequency with, separately for RX and for TX.

RunPlanJob builds outcome.plan, runs its checks, and optionally names cuts for the firmware header. WritePlan then sends only the channel list and settings to WritePlanText. Nothing records which sides landed on a shared divider, so the text writer has no way to mark them. I am adding FindMergedSides on the plan, which groups RX with RX and TX with TX by divider. It skips groups that only repeat one frequency, since that is how CHIRP lists carry other tones. I call it in RunPlanJob right after the plan is complete, store the result in outcome.merged, and pass it to WritePlanText as the new final argument.

I compute the groups once in the job rather than inside the writer because the same groups probably also feed PutMergedLines. The writer's parameter defaults to empty, so the other callers and formats keep working. Tests should cover several cases. Identical frequencies are not named. A rounding tie goes to the even divider. TX groups are found. RX and TX are never compared with each other. The text marks look like "[RX wie Kanal 2]".